When the pictures behind a running photo slideshow disappear (the folder is deleted, its drive is pulled out, or the files are deleted), the slideshow keeps stepping through pictures that no longer exist. Each one fails with its own error box, and the boxes pile up because the slideshow keeps running underneath them. The old picture list and thumbnails also stay. Instead, the slideshow should pause while any error box is open. It should say once that the folder can no longer be read, then show 0/0, an empty strip and no picture, and stop. Leaving photo mode and returning should say nothing more.

Today `PhotographSource::showDecoded` treats a null decoded picture as an undecodable file. It passes the empty image to the canvas and emits `photographFailed`, which probably ends in an error box from `MainWindow`. A real message box runs its own event loop, so the slideshow timer keeps firing underneath it. When the whole folder has vanished, every later step fails the same way and opens another box. `resumeCapture` only reopens the folder when `m_directory.exists()`, and otherwise leaves the list untouched. A lost folder therefore leaves the stale list in place when the user comes back to photo mode. A folder that exists but has no pictures probably does the same, since `openDirectory` appears to return false without touching the list.

My plan has two parts. First, `MainWindow::showError` brackets the dialog with a hold and a release on the photo source. The slideshow timer stops while any box is open and restarts only when the last one closes, so nested boxes are counted rather than tracked with a flag. Second, a null picture whose file no longer exists is not reported as a failure. The source lists the folder again instead, keeping the current picture by name where it is still there. If nothing is left, it stops the slideshow, emits `playDone` so the button comes up, bumps `m_choice` so a decode already in flight is dropped, clears the canvas and emits `filesChanged`. If the folder itself is unreadable, it also emits a new signal once per opened folder, and the window turns that into the "can no longer be read" message. I prefer re-listing to stopping the slideshow on the first error, because a single deleted file should not end a show that still has pictures to play.

There are several edge cases. The slideshow may be held rather than timing when the list empties, so `playDone` has to fire in that case too. A release after the list has emptied must not restart the timer. The lost-folder message must be reset by `openDirectory`, and it must not repeat when `resumeCapture` falls back to re-listing. A folder that still exists but is empty gives 0/0 with no message, because it is still readable.

The test double for `UserDialogs` needs to behave like a real box for this to be testable. It should run an event loop for a configurable time and record how many boxes were open at once.

The test, run once for a deleted folder and once for deleted files, should cover the following. It uses five pictures, with the third one corrupt, and a box that stays open three slideshow steps long. Exactly one error should appear, at most one box should be open at a time, the counter should stay at 3/5 with the slideshow still checked, and the show should then move on to 4/5. After the deletion it should check for 0/0, an unchecked button, a source that is not playing, no thumbnails and a null canvas image. The extra error should appear only for the deleted folder. Switching to live mode and back should leave 0/0 and no new errors.